Start-up of the inference binary has several rough edges that the end-to-end tests should now hold down. When the weights path names a directory, FIFO, socket, device or a symlink loop, the error should say which one it is, and the binary must never block on it. Users want to point at a weights file somewhere else with --weights or -m. If the file shrinks while it is mapped, the run should end with one clear fatal line instead of dying silently. A stdout that cannot be written should give status 1. A non-finite --beta should be refused. Prompt cuts and optional --timings output belong on stderr only.

Today map_weights always picks the path itself through choose_weights_path into a 512-byte buffer. When the open fails it prints two lines: the "Model weight file not found … (Error Code: N)" line and the hint to place the Gemma weights in this directory. Then it exits. The user learns a number and nothing more. Nothing tells them that gemma2b_fp16.bin turned out to be a directory or a pipe. A FIFO is worse, because a plain open of it may wait for a writer forever. Once the file is mapped, nothing guards against another process truncating it, and the first read past the new end would kill the process without a word.

On the driver side I add a third line after the two open-failure lines. When the weights' kind is not regular, it names the kind: "a directory", "a FIFO (named pipe)", "a socket", "a device". Otherwise, for any error other than 2, it gives the system's text for the error. Error 2 is a missing file, and there the two lines already say enough. The path now comes from opts.weights_path when that is set, and the buffer is sized by kArgCapacity to match. After a good mapping I format a fault_line and install a handler through report_mapping_faults, so a shrink ends with "The weights file changed size while it was in use". I use a handler rather than re-checking the size before every read, because the reads happen deep inside the model's forward pass and a check there would cost on every access.

In this test file I add one test that loops over each non-regular kind. Each case builds its object in a fresh TempDir and expects status 1 and the exact text from the first fatal line onward. The codes in those cases are 21 for the directory, 19 for the FIFO, socket and device, and 40 for the symlink loop. The loop case is a symlink that points at itself, and its reason is the system text "Too many levels of symbolic links". The device case is a symlink to /dev/null. The socket case binds a unix socket at the path and then closes the descriptor, which leaves the socket file behind. The test only finishes if the binary never waits on the FIFO, so it also covers the "never waited on" part.

For the shrink, run_binary's stop_after only kills the child. So the run helper needs a variant, run_binary_acting, that calls a callback once stdout shows a marker and then waits for the child to end. I refactor drain to take a marker and a callback. I wait for the tokenization line, resize the file to 4096 bytes, and expect exactly one fatal line.

The remaining tests pin down the rest of the behaviour. Both --weights and -m should map a file in a subdirectory, still accept the prompt, and print no fatal line. A missing path should show error 2 with no reason line, and a folder passed as the weights should give the directory reason. Running with stdout sent to /dev/full must give status 1 and a single stderr line, for --version, for a refused start, and for a run that reaches its weights. A --beta of 1e40 must be refused before anything else is printed. There are two cut cases. One is 1,026 one-letter words, which go over the 4000-byte tokenization window and the 246-id limit. The other is an 1100-byte word plus four 1000-byte words, which produces both the cut count and the dropped count. Neither may print WARNING on stdout, and "hi" must leave stderr empty.

For --timings, I match stderr with a regex. It expects 11 prompt tokens and 1 generated token, because over zeros every logit is 0. Stdout must contain no "tokens/s" and must still end with the DONE line and the 100 '=' characters. The new headers for sockets, un, functional, regex and vector come along with these tests.